Running cppcheck over the project produces warnings that are false positives, plus one real nit: a member buffer is never initialised. The analysis run should come out clean, so that new warnings stand out. Each deliberate suppression should carry a short justification, and no behaviour should change.

cppcheck flags two things in this file. CurrentFailure uses a bare rethrow (throw;) inside a nested try to sort the in-flight exception into RaisedError and other kinds. Taken in isolation it reports rethrowNoCurrentException. The function is documented as being called only from inside a catch block, so the warning is spurious. Restructuring the function to take an exception_ptr would change every call site, so I'll put an inline suppression with a reason on the throw line. The other warning is for retBuffer_, the 64-byte aligned scratch that holds a returned record of up to 32 flags, or one value. It has no initialiser, unlike its neighbours scratch_, retShape_ and retVt_.

Here a default member initialiser of = {} is the real fix, not a suppression. It zero-fills the buffer and does not touch the alignas(8). Other files get matching annotated suppressions for throwInNoexceptFunction, containerOutOfBounds and invalidLifetime. The check to pin down is that cppcheck runs clean and the existing tests still pass unchanged.